When a crawl ends, pages that the look-ahead fetched and the writer never used leave no line in the log. That holds for forum crawls, and for profile crawls when fetches are still in flight. Every request the run makes should show in the log before the summary line, so that the log accounts for all requests the server saw.

Right now runDownloadJob ends the look-ahead only in the profile branch. It calls state.lookahead->upcoming({}, {}) and clears state.engine right after crawler.crawlIndex, so that nothing reads by the profile afterwards. The ForumCrawler branch never ends it at all. The prefetcher is being changed so that ending the look-ahead does more. An empty list with no forum page will wait for the fetches still on their way, and it will log the lines of the pages it drops. If the call stays in the profile branch only, forum crawls would still lose those lines. They would either not appear or appear only when the prefetcher is destroyed, probably after the summary.

So I'm moving both statements below the if/else. That way every crawl ends the look-ahead before finish(RunEnd::kComplete) and before the summary line is logged. Clearing state.engine in the forum branch is probably harmless there, but that still needs a look. The TopicLookahead comment has to spell out the new contract: an empty list and no forum page means nothing is read or in flight any more, and the wasted fetches are logged. A test should take one prefetched topic, then pass an empty plan, and check two things. First, the "* Downloading file" lines for the untaken pages, /t3 among them, are in the log. Second, the count of all "* Downloading file" lines in the log equals the server's request count.